The test-server support header has grown larger than the tests need. A TLS server that only resets connections sits beside a raw server that already scripts each connection by hand, so the same logic is written twice. Manual destructors and deleted copy operations guard OpenSSL handles. There are also header helpers (such as a multi-value lookup) and a separate `path` field that no test uses. The goal is a smaller header with the same capabilities. The scripted raw server should also be usable over TLS and on a fixed port, so a fault test can reset TLS connections without needing a dedicated class.

Today the header declares six helpers. HttpServer wraps cpp-httplib and records each request. RawServer accepts plain TCP, reads one request with ReadRequest, and hands the socket to a handler. RefusingPort holds a bound socket that never listens. TlsResetServer owns its own SSL_CTX and thread, does a TLS handshake, reads a request and resets. TestCertificate frees its X509 and EVP_PKEY by hand in a destructor and deletes copying. ReceivedRequest carries both `path` and `target` and offers header_values, header and has_header.

TlsResetServer is really RawServer with TLS in front. So I want RawServer to take an optional TestCertificate pointer and a port, defaulting to nullptr and 0. With a certificate, it builds an SSL_CTX, kept in a unique_ptr with SSL_CTX_free as the deleter, and does the handshake per connection. ReadRequest in the source then takes an SSL* and calls SSL_read when one is given, and recv otherwise. The handler still gets the fd, but with TLS it may only set socket options on it, for example SO_LINGER to force a reset; it must not write raw bytes over the TLS stream. The header comment has to say this. TlsResetServer then goes away, and its one caller, probably the fault matrix, has to build a RawServer with the certificate, a port and a handler that sets up the reset. That caller still needs a look.

For TestCertificate I'll hold the key and certificate in unique_ptrs with function-pointer deleters, and drop the destructor. The key is declared first, so it is built before the certificate and destroyed after it. That order does not matter to OpenSSL, since the certificate takes its own reference to the public key, but it reads naturally. Function-pointer deleters leave the class move-only with no further declarations. HttpServer and RawServer own threads and mutexes, and a mutex cannot be copied or moved, so their explicit `= delete` copy declarations are redundant and can go. I'll keep them on RefusingPort, because it holds a raw fd whose copy would close twice.

BindLoopback currently lives in an anonymous namespace in the source. I'll expose it in the header so RefusingPort can bind inline in its constructor and close in its destructor. That needs <unistd.h> in the header for ::close, and <openssl/ssl.h> for SSL_CTX.

For ReceivedRequest I'll remove `path` and header_values, because nothing relies on multiple values. header() becomes a find on httplib::Headers, which already compares case-insensitively, and has_header becomes count. The recording lambda, get, post, received and requests are short enough to move inline; the mutex still guards received_ and requests_. Any test that reads `.path` or header_values must switch to `target` or header(), and the source files must lose the out-of-line definitions that move into the header.

Tests should pin down a few things. A TLS RawServer on a fixed port must complete the handshake and record the request before the handler runs. A handler that only sets linger options must make the client see a reset, not a clean close. The plain RawServer path must still read Content-Length bodies. has_header must match names case-insensitively. The existing fault-matrix rows that used the reset server should keep producing the same outcomes as before.